Project chains (write, read, verify) convert programs with converter options that the caller hands to the transfer object separately from the project. The GUI and the command line each build and push these options themselves. The project's own options should drive conversion, so a project is always processed with its own settings.

Right now RunDeviceChain takes ProcessOptions() on the GUI thread, captures it in the worker lambda and calls transfer.SetOptions before setting callbacks and running the chain. The command-line Run does the same in its constructor: it merges the command line's options with the project's processing and pushes the result into the transfer. So the options live in ProjectTransfer's options_, apart from the project the chain is given. Nothing ties the two together, and a caller can forget SetOptions or set it for the wrong project.

I'm having EffectiveOptions take the Project and read its options, and dropping SetOptions, Options() and options_. In this window that means the options capture and the SetOptions call go away. I still need to check that the GUI project's Options() really holds what ProcessOptions() returned, and set it if it doesn't. Callers that build a Project fill project.Options() instead: the CLI's openProject and its read path, and the tests, including the expected project in verify. Tests should show that a project's processing flag and type alone pick raw or processed output.